The shared vector blend kernels do their per-byte select with a fixed and/andnot/or sequence. The AVX2 path has a one-instruction byte blend, and the select should use it without changing results. The SSE2 level needs the same operation so both levels keep compiling.

The kernel template's Select builds its result as Or(And(mask, yes), AndNot(mask, no)) on whatever ops struct it is given. That costs three operations on every level, even where AVX2 offers _mm256_blendv_epi8. I want Select to call a per-level Blend(mask, yes, no) so each level chooses its own instruction. That means every ops struct has to provide Blend, including Sse2Ops. Plain SSE2 has no blendv, so there Blend stays the same and/andnot/or expression Select uses today, now moved into the struct. SSE4.1's _mm_blendv_epi8 is not an option at this level.

One edge case matters. blendv chooses by the top bit of each mask byte, while the and/andnot form works bit by bit. The two agree only when every mask byte is all ones or all zeros, and I note that contract on Blend. The callers of Select probably pass comparison results, but they still need a look. Any other ops struct used with the kernels also needs Blend. A test should check that SSE2 and AVX2 give byte-identical output to the plain kernels for every mode.